The hakken exercise, where a child fills boxes with the units of a spoken word, leaves no trace of her work. The class feature is getting a session that knows who is playing and keeps her checks per theme, so teachers can follow progress. Every press of the check button in hakken should be recorded with the word, the answer as the boxes held it, and whether it was right. It should also be noted when the child asks to hear the word again.

Today HakkenScreen::showWord lays out the boxes and speaks the word. check() paints green or red each box that is filled or should be filled, and on an all-right answer it shows a random reward. stop() re-enables the frame and goes back to the theme chooser. A press on the picture says the word again. None of this is reported anywhere. I give the screen a WordChecks member and expose it through wordChecks(), so MainFrame can hand it to the class session together with the theme. Keeping the screen unaware of who plays is simpler than passing the session down into it.

The screen tells WordChecks about four events. When showWord picks a word, that is the current word. When check() runs, it reports the answer and allRight. A press on the picture counts as hearing the word again. When stop() runs, an empty word is chosen, so any later event is not booked against the old word.

The answer needs one readable form. I join m_filled with spaces and write an empty box as "_", giving something like "h ui s". In the harder mode the box count is not shown, the row is long, and the trailing boxes stay empty. I trim those trailing empties so they do not appear as a run of underscores. Empty boxes in the middle stay as "_", because they show a real gap.

Tests should pin down that answer string: trailing empties are dropped, middle empties become "_", and all-empty boxes give an empty string. They should also check the right flag, that a word change is reported on showWord and on stop, and that a press on the picture counts as hearing the word again.